The Graphs command stores what it remembers as loose numeric button codes (element, density 4/5, y-axis 6/7), a grid flag, and a separate flag beside the graphics mode. The chart code then has to rebuild its chart choices from those magic numbers. It should remember the chart choices directly, and remember the chosen mode only once one exists, so the two cannot drift apart.

Right now ShowGraphs resets chartElement, chartDensity, chartYAxis and chartGrid one field at a time whenever chartModeChosen is false. DrawChart keeps chartModeChosen and chartMode as two fields that must be set together. ChoicesOf turns the stored button numbers into a ChartChoices by comparing them with 5 and 7. That is fragile: the meaning sits in button numbering and in a header comment. I'll replace the fields with a charts::ChartChoices member and a std::optional<int> chartMode. The reset becomes a single assignment of a default ChartChoices{}. The grid checkbox writes chart.grid. I could instead keep the shorts and just name the constants, but holding the real type removes the translation step entirely, and an optional cannot say "chosen" without a value.

Other code has to follow. The dialog layout and KeepChartSelections need to map between buttons and booleans. The element buttons need to line up with engine's element values. DrawChart should read the mode once into a local. One thing still needs a look: ChartChoices' defaults must match the old ones (share price, all values, absolute, grid on). Tests should check that the element resets to engine::kSharePrice until a mode exists, and that the mode is left unset when no graphics are found.